Error messages shown to users are written in French, but the reason for a failed system call is added in the C library's own wording, which is usually English. A message about writing a file or preparing the scratch work folder therefore mixes two languages, and the reason can read differently from one system to the next. The reason should be given in French for the failures users commonly hit, such as a missing path, a refused permission or a full disk. Any other failure should still show its number and the system's own text so it can be diagnosed.

In this platform file, five user-facing failure messages end with std::strerror of an errno value. That covers WriteErrorText, the final failure in OpenScratchFolder, the fstat and fchmod problems in ScratchFolderProblem, and the mkdir failure in PrepareScratchDir. The French prefix is ours, but the reason comes from the C library in whatever language its locale gives, so the messages come out mixed. The general text helpers have the same problem in their open and read error texts.

I want one shared translation in the toolkit namespace, declared next to the other text helpers, so that the platform code and the file-reading helpers all give the same wording. It will be a switch over the errno values users are most likely to see: ENOENT, EACCES and EPERM together, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ELOOP, ENAMETOOLONG, EMFILE and ENFILE together, EIO, EBUSY and EEXIST. Any other code falls back to "erreur système N (strerror text)", which keeps the raw detail. Calling setlocale to get French text from strerror is not a good option. It would change global state, depend on which locales are installed, and still give phrasing we don't control. Each call site here swaps strerror for the new helper and nothing else. ScratchFolderProblem reads errno right after the failing call, as it does now, so the value seen is the same. While I'm in this file, I'll also split the one-line FailScratch across several lines to match the formatting used elsewhere.

A test should check that a few mapped codes give the exact French text, and that EACCES and EPERM give the same text. It should also check that an unmapped code returns text that starts with "erreur système" and contains the number. An end-to-end case would be a scratch folder under a read-only or missing parent, where the message should end with the French reason.